The simulator never checks the master's bus timing against each device's datasheet figures. A driver that clocks too fast or samples too early still passes silently. Timing breaches should be caught for every simulated part, written to the transaction log, and counted in the tally line, so runs at 400k can be judged.

Today World holds the devices, the Bus, the BusDecoder, the pins, the VCD and the TransactionLog, and nothing in it measures edge timing. The tally line carries only calls, pin_states, samples and time_ns. The decoder applies a device's SDA change right on the SCL falling edge, so no master can sample too soon. I am adding a timing checker as a member of World. Keeping it per world, next to the decoder, means every open counts from zero, just as the tally does. The decoder forwards every edge on the wired lines to the checker. Each built device registers as a part with its kind's figures. The checker's reports go into the transaction log.

The tally line gains timing_violations, summed over all parts, and I update the header comment to match. Tests should expect the tally to equal the summed per-part counts, and a fresh world to report zero. The decoder also needs a data-valid delay so that early samples read the old level. That change belongs to the decoder's own header and source.